Resolving a node, checking whether it needs a reload, and expanding it all report their results as bare integers. ResolveNode gives 1 or 0. NeedsReload gives 0, 1 or 2, and each value has a meaning that callers have to remember. ExpandNode gives 0 or 1. Callers mix truthiness tests with comparisons against literals, so a mistake is easy to make and hard to spot, and the HTTP fetch tests assert against a magic 1. I want these outcomes to be named, with tests and callers that say which outcome they expect. Behaviour must not change.

Today ResolveNode wraps the internal resolve and returns its int directly. The header gives no explanation, but callers treat nonzero as "finished, whatever the outcome" and zero as "the user stopped or gave up". NeedsReload is worse. It returns 0 when the node should be expanded, 1 when there is nothing to do, and 2 when the operation was stopped. It is built partly out of ResolveNode's truthiness, as in "ResolveNode(node) ? 0 : 2". ExpandNode returns 0 when PumpMessages says to stop and 1 otherwise. None of these meanings is written down anywhere.

My plan is to give each of the three its own scoped enum. ResolveResult gets Stopped and Finished, with Stopped = 0 and Finished = 1 so the numeric values match what callers see now. ReloadResult gets Expand, NothingToDo and Stopped. ExpandResult gets Stopped and Expanded. I prefer enum class to a plain enum or a bool for two reasons. First, it stops silent conversion back to int, so every caller that tested truthiness or compared with a literal will now fail to compile until someone looks at it. Second, NeedsReload has three states, so a bool would not fit it. I'll put a short comment on ResolveResult in the header explaining that Finished covers broken and unverified results too.

Some call sites need care. Inside the HTTP fetch, the redirect path returns ResolveNode(node) from a function that still returns int. There I compare against Finished, which keeps 1 and 0. The internal resolve also stays int, and ResolveNode maps its nonzero result to Finished. In NeedsReload's loaded branch, the old "if (!ResolveNode(node)) return 2" becomes a comparison with Stopped, which is the same thing because there are only two values. In ParseChildrenAhead the scratch-node check moves from truthiness to == Finished. The examine helper's "NeedsReload(node) != 0" and CreateRootNode's "== 0" both become comparisons with Expand. ResolveLocal and CheckExternal still return int. I'll leave them alone for now, though they probably deserve the same treatment later.

Each mapping has to keep behaviour exactly. In the loaded-node path, the case where the path is missing before resolving, and the cases where the modification time is unchanged, map to NothingToDo. A changed local path and a newer file map to Expand. The early return for NOTVER or EXTERNAL is NothingToDo. When an unloaded node finds an equivalent under its parent, that is still Expand, because ExpandNode then adopts the equivalent.

Alongside this I'm moving NodeInternals and HttpSocketSource under a model/internal directory, so their includes change in the files that use them. That is only housekeeping. It changes nothing at runtime, but the include paths still have to be updated in the same build.

In the tests, every EXPECT_EQ(ResolveNode(n), 1) in this HTTP fetch file becomes a comparison with ResolveResult::Finished. That covers plain GETs, outcomes decided by the answer, redirects including the loop that ends at kMaxHttpRedirects + 1 requests, cancel, lookup failures, and the refused-connection cases. The thousand-check leak test folds Finished into its success count. The resolve and checks tests get the same update, and the checks test's "nothing changed since" assertion becomes NothingToDo. The tests should still confirm that a broken result, for example a redirect loop or a path that is too long, reports Finished and not Stopped, because that distinction is exactly what the new names are meant to make clear.